Wide-pen rectangles always come out with square corners, whatever join the pen asks for. A geometric pen with a bevel join should clip the corners of a Rectangle outline, and a wide pen made with CreatePen (round join) should round them, just as a polyline stroked with the same pen does. Today only the mitered look is drawn, so rectangles disagree with the platform's output and with our own strokes. Every pixel must still be painted exactly once.

DrawBoxFigure builds a RoundedBox and hands it to ScanOutline. The band is the box grown by the pen width, so a plain rectangle always gets square outer corners. That is exactly the miter result, and it is wrong for any other join. The stroker already decides joins from the pen, but that logic sits inline in its constructor. I'll lift it into a JoinOf helper beside StrokeFigure: a geometric pen's own join, round for every other pen. The stroker and the box code then agree on which pens are round.

When the box has no rounded corners, is solid, is wider than 1 and is not inside-frame, and the join is not miter, I'll still run ScanOutline for the brush interior. The outline sink becomes Discard. Then StrokeFigure strokes a closed path through the border pixel centres: (left,top), (right-1,top), (right-1,bottom-1), (left,bottom-1). The interior scan already stops where the pen band begins, so the stroke and the fill meet without overlap. Mitered pens keep the cheap scan path, since the grown box is already correct for them. Inside-frame, dashed and 1-pixel pens are left alone. Rounded boxes are untouched too, because a join only matters at sharp corners.

Tests should pin a 3-wide geometric bevel pen, which clips one pixel off each corner. They should also pin a 4-wide CreatePen pen, whose corners come out rounded. The check that every pixel is painted once should include a Rectangle, to catch overdraw where the stroke meets the fill.